The test file for the category navigator breaks the project's line-length/formatting conventions in two spots. One overlong error-message return in the follow-check helper sits on a single line. One QCOMPARE is wrapped although it fits the limit. Reformat both to match the formatter's output so style checks pass and diffs stay clean. Behaviour must not change.

This is a pure formatting cleanup. In followError, the early return that builds "path list at %1, %2 tall for %3 rows" chains three .arg() calls on one very long line. The limit seems generous, since another line of about 115 characters is fine. Even so, this one is probably over it. I'll break the chain so each .arg() sits on its own continuation line, indented under the return. The argument order stays pathList()->y(), then height(), then rows, so the placeholders still line up. The neighbouring "category bar at %1 for %2 rows" return is short enough to stay as it is.

In enterFromNewItemsViewAddsNoDuplicateRow, the QCOMPARE on f.collection.text(1, "e") is split across two lines. Joined, it probably fits within the formatter's limit, and the formatter would put it on one line. So I'll merge it and leave the expected byte string, "1@" plus the work and projects numbers separated by '@', exactly as it is. Nothing else needs touching. The existing tests should pass unchanged, because only whitespace and line breaks move. The formatter in check mode is the thing to confirm here.